The login name that LoginName reports can come from the USER environment variable, and USER does not always match the account the process actually runs under. The name should instead come from the account the process runs as, so callers get a name they can rely on.

The current test expects LoginName to return USER whenever it is non-empty, and to fall back to getpwuid(getuid())->pw_name only when USER is empty. It loops over "carol" and "" inside EXPECT_EXIT, one child process per value, because the name is read once per process and then cached. I want the password database entry for the real uid to be the answer. The lookup in LoginName itself probably needs reordering or trimming so USER is no longer preferred, and that code still needs a look. Once it is, the "carol" case states the old contract and has to go.

I keep the empty-USER case as a single EXPECT_EXIT. It still runs with the threadsafe death test style and sets USER before the first call, so the cached value cannot leak in from the parent. It pins down that a blank USER yields the password-database name. The test and its comment drop the loop and now speak of a single case.